The processing control panel lets me type a CoR or record slice/CoR pairs, but I can't ask it to find the centre of rotation for the current slice. I want a "Find" button beside "Center" with a choice of method. It should visibly signal when nothing is found, so a failed search isn't mistaken for success.

Today ProcCtrl wires its record and clear buttons and emits signals like askGenImage, but it never searches for a CoR itself. It has no sinogram; Body holds sgm, and CoRs probably come from some search routine reachable there, such as CorActions. So the panel should just emit a request carrying the method name taken from the FindCorMethod combo's current text. Body answers it by running CorActions(sgm, procCtrl).findAndSet(method) and passes the boolean back through a new showFindResult slot. That keeps the search logic out of the widget. findAndSet presumably sets the CoR and logs on success.

For feedback, I tint the FindCor button's stylesheet a light red on failure and clear it on success. A modal message would be heavier. The test should click Find on a slice that finds nothing and check that cor is unchanged and the exact red stylesheet is applied. Then on a good slice it should check cor is near the true value, the stylesheet is empty, and the "CoR found" log line names the slice and method.